British spellings such as ARMOUR, COLOURED, CENTRES, CHEQUES and DREAMT are missing from the generated dictionary. LOUVRE and ARMOUR are even dropped as proper nouns, because the American list has them only with a capital. British players should find these words accepted, each with a meaning. Real names such as CHARTRES or MARSHALL must still be kept out.

Today loadInflections takes a path, reads that one SCOWL list and fills two local sets. One holds lower-case words, the other holds lower-cased words the list spells with a capital. A WordNet lemma that appears in the capitalised set but not in the words set goes into leftOut.properNouns. Since only the American list feeds it, ARMOUR and LOUVRE count as names, and British spellings never enter at all. I want to pull the reading out into readWordList, which fills a WordList with the words and capitalised sets. Then the caller can read the American and British lists into the same WordList, so a lemma the British list has in lower case escapes the proper-noun rule. loadInflections now takes the WordList by value rather than a path, and it keeps a non-const reference to words, which it may still need to change.

The British forms also need a gloss. writeDictionary is getting a BritishPairs map that emits "British spelling of X" and then the American word's meanings. Building those pairs probably by a spelling rule is where the risk lies: CHARTRES, MARSHALL and CORNELL would map to CHARTERS, MARSHAL and CORNEL. That still needs a look where the pairs are made. Tests should accept ARMOUR, LOUVRE, COLOURED, CENTRES, FAVOURS, DREAMT and CHEQUES, and should keep rejecting those three names along with BOLIVIA and OREO.